The slot editor must not accept, and the saw file must not hold, slot sets whose slots land on top of another set's slots. When they would overlap, the user should be told which set is hit and what value clears it, so the blade cuts cleanly.

A new check is coming that refuses a slot set whose slots cross another set's. Two slot-editor tests build blades with several sets stacked on the same gullets. One fills all four SlotSet entries with the same SimpleSlot set. The other puts two QuietSlot sets at one angle. Both cases were harmless until now. Under the new rule, Open on those blades probably shows a fault, or the edit the test makes gets refused. Either way the test would be checking the overlap refusal and not what it is there to check.

I don't want to weaken the rule for the tests. I'll move the fixtures onto legal ground instead. Each set in the four-set loop gets StartAngle 20 * i, so every set sits on teeth of its own. The second QuietSlot set gets StartAngle 20, between the first set's slots. Everything else the tests assert, such as the shown count and the typed length 1.25, stays as it is. I still need to check that 20 degrees really clears the first set's slots on this Blade() and with these MakeSet sizes. The file-level tests get their own overlap cases elsewhere.